When the trash is measured, items that have no trashinfo record are counted as "unknown". An empty that keeps a floor still dates such items by when they were moved in, where the file system records that. The measure should date them the same way so that it reports what that empty will actually remove. On FAT, exFAT and FUSE it should keep treating them as undatable.

In this file, changeTimesTell is a file-local helper in an anonymous scope. It uses fstatfs to rule out MSDOS, exFAT and FUSE, because on the first two a change time is only the contents' modification time, and through FUSE the file system can't be told. The measuring code in the other module has no way to call it. That code leaves an item without a record undated: deletionMoment returns nothing, so the item counts as unknown. A floored empty, though, falls back to st_ctim on file systems where it means something. I don't want two copies of the magic-number check that could drift apart, so I move the function into the shared module and declare it in its header next to deletionMoment, together with its comment. That means its includes (linux/magic.h, sys/vfs.h) go with it.

In measureTrashDirectory I compute the check once per trash directory, and only when keepSeconds > 0. For a listed folder I restat the entry under files before taking its ctime, and I skip the fallback if that fstatat fails. A test should show that a record-less item moved in just now counts as recent, not unknown.